Each transaction kind carries its own stored "is a cancel" flag, separate from what the kind actually does. That flag can drift out of step with the kind's operation. Request composition should ask the kind whether it cancels, so blank-or-send decisions for cancel-only fields and the today's-date default come from one definition.

Today StartValue fills a field with GetShortDate when kind.cancel is set and the field has todayInCancel. ComposeRequest sends a cancel-only field's value only when kind.cancel is true, or when the field is not cancelOnly, and otherwise leaves it blank. Other code moves the same way: the draft's IsCancel and Sends, and the family page's sent-blank tooltip, all switch to kind.Cancels(). The agent side starts using vpos's Operation enum, which has a Cancel value. So the raw member is probably going away, and "cancels" probably becomes something derived from the kind's operation rather than a second stored fact.

I am replacing both reads with Cancels() rather than keeping a mirrored field, so every consumer shares one answer. The behaviour must not move. A test should compose a cancel kind and a non-cancel kind in the same family. It should check that cancel-only fields are blank for the non-cancel kind, and that a todayInCancel field defaults to the short date only for the cancel kind. It should also check that an explicitly given value still wins over that default.